A client that ends lines with CR LF sometimes has the LF arrive in a later read, after the server has already stopped waiting and taken the CR alone as the line end. Today that stray LF then counts as an empty line of its own, which produces an extra empty command, and the command that was cut at the CR is answered with a bare CR. A late LF should instead complete the CR LF it belongs to. It should add no command. If the earlier command has not yet been answered, its reply should end in CR LF.

Each connection has its own receive buffer. FrameSlot runs FrameReceivedText over it, which hands every complete line to AddCommand together with its terminator. When a buffer ends in a CR, the framer can hold that CR back for a short while in case an LF follows. When the hold runs out, ReleaseHeldCR frames again without holding, and the CR becomes a line end by itself. Once a client's lineEnd is recorded as Cr, sckCommands_DataArrival stops holding at all: it passes `slot.lineEnd != LineEnd::Cr` as the hold flag. So an LF can land in a new arrival after its CR has already been used up. It then sits alone at the front of the buffer and is framed as an empty line, which becomes a spurious empty command. The command before it keeps kTermCR and is answered with a bare CR.

A longer hold cannot fix this, because an LF can always come later than any wait. I would rather remember that the last line ended in CR, and act on the next arrival. The test for that state is narrow. Inside FrameSlot's callback I record whether the last delivered line ended with kTermCR. After framing, I set a crEnded flag on the slot only if that is true and the buffer is now empty. If anything followed the CR in the same arrival, a later LF is not that CR's other half.

In DataArrival, any arrival clears crEnded. If the first byte is '\n', I drop it and complete the CR LF. The rest of the function then works on the remaining view instead of the whole data: the text it appends, the byte count added to gRcvBytes, and the plain check. If nothing is left after the LF, I return early, before the arrival time is updated or anything is framed. This relies on an arrival carrying at least one byte, and I should check that the socket layer guarantees it.

To complete the pair, I clear crEnded, set lineEnd to CrLf so later replies and framing treat the client as CR LF, and look back through gQueue from the tail for the newest entry of this session. If that entry still has kTermCR, I change it to kTermCRLF. Then I stop, because only the newest command can be the one the CR ended. One exception applies: while gInTick is set, the head of the queue may already be in the middle of being answered. Changing its terminator then could mix two line ends in one reply, so I skip the head in that case. Its reply then ends in a bare CR, which is an accepted loss. Using std::prev on the reverse iterator needs <iterator>.

Replies that have already been sent cannot be changed. A client whose CR was answered before its LF arrived still got a CR-ended reply for that line. The change only prevents the empty command and fixes everything that follows. Whether AddCommand or the reply path needs any other change for a terminator rewritten after queuing is probably not an issue, but I should confirm it.

The tests should pin down a few cases. For a client already known as CR-only, "\n3 VERSION\r\n" sent later should yield exactly one reply, ending in "\r\n", with no reply to an empty command. For the second case, the queue timer is disabled so the CR-ended command stays queued. After the lone LF arrives, the queue entry's terminator should become "\r\n" and the receive buffer should be empty. Once the timer is enabled again, the only reply should be "4 Version: 4.2\r\n", with nothing further within a short wait.